Saved files do not always read back as the text that was saved. A CP932 file whose only non-ASCII content is half-width katakana such as ﾄｳ can look like valid UTF-8, so it gets opened as UTF-8 and shows the wrong characters. Converting text to CP932 also quietly swaps some characters for look-alikes: 〜 becomes ～, and ¥ becomes a backslash. The edit is then lost without any error. A conversion to CP932 should fail unless it keeps the text exactly. Encoding detection should stop mistaking such CP932 for UTF-8, so that writing and reading a file gives the same text back.

Today `EncodeText` and `Recode` pass UTF-8 to CP932 straight through iconv via `Convert`. They trust any result that comes back, but the converter maps some characters to look-alikes without reporting it. I could look for an iconv flag that catches only those cases, but a general test is simpler: convert, decode the result back, and accept it only if the bytes match the input. I'll put that in one helper that both `EncodeText` and the UTF-8 to CP932 path of `Recode` use. Every other direction still goes through `Convert` as it does now. The price is a second conversion, which is fine for line files.

`DetectEncoding` treats a BOM as UTF-8 and all-ASCII as CP932. Anything else counts as UTF-8 whenever it validates. CP932 pairs of half-width katakana, like C4 B3, are well-formed two-byte UTF-8 (ĳ), so they get misread. I'll accept UTF-8 without a BOM only when the bytes contain a lead byte from E0 to F4, meaning a three- or four-byte character, and `IsValidUtf8` still passes. Pure ASCII has no such byte, so the old ASCII loop becomes redundant and ASCII still comes out CP932.

The cost is that UTF-8 text using only two-byte characters without a BOM now reads as CP932. So the writer has to always put a BOM on UTF-8. It also has to switch CP932 text to UTF-8 when its bytes would still pass detection, such as E8 A4 B0. The line-file writer handles both through `WritableForm`. The test should check a plain CP932 line, a katakana pair, a CP932 line that looks like UTF-8, a two-byte UTF-8 line, and a BOM case. Each should be checked for the encoding it is written in and for decoding back to the same text.